The test helpers can give back one attachment's data from the first message in the fixture PST, using the PST reader alone. They cannot give back that message itself. Tests that want to check other parts of the same message with the PST reader, such as its properties, recipients or attachment table, would have to copy the folder walk again. I want a helper in the same style that returns that first message, so that tests compare like with like and the folder walk lives in one place.

Right now PstAttachmentData does two jobs. It opens the IPM subtree, takes its subfolder ids, and goes through the folders until it finds one whose MessageIds are present and not empty. Then it opens the front message and goes down the attachment table to the data stream at `index`. Once it reaches a folder that has messages, it returns either the data or nullopt and never tries a later folder. So whatever fails further down ends the search. That folder walk and the "first message" choice are tied up with the attachment steps, so no other test can reuse them.

I'll move the walk into its own inline helper that returns std::optional<Pst::Message>. It stops at the first folder that has messages and returns the opened message, or nullopt if opening fails, just as the loop does now. PstAttachmentData then calls it and keeps doing the attachment steps on the message it gets back. The behaviour should stay the same. An attachment table that is missing or empty, a row count that is not above `index`, and a failure on the row id, the attachment or the data all still end in nullopt. I keep the early return on the first folder with messages rather than going on to later folders, so existing tests don't start reading a different message. This helper returns the message by value, so the message type probably needs to be movable or copyable. I should check that against the reader's Message type.

The existing attachment-data tests should pass as they are. A new test should check that the helper finds a message in each fixture, and that its attachment row count matches what the other path reports for the same message. That confirms both paths pick the same message.